An exactly-once insert, update or delete currently costs several round trips to the server: the transaction is opened, then the statement, its write token and the commit are each sent on their own. Every extra round trip adds latency and another point where a broken link leaves the outcome unknown. On servers that can run a compound statement, a single insert, update or delete should go to the server in one round trip. Procedure calls and other servers should keep working as they do now.

Today execWriteOnce and execWriteAgain both go through runWrite, which takes a single flag saying whether to look the token up first. It then runs the write statement by statement inside a short transaction. I want a one-round-trip path: one compound statement holding the transaction, the write, the token insert and the commit, with a handler that rolls back and passes the server's own error on unchanged. It applies only when the caller knows the list is one INSERT, UPDATE or DELETE. A procedure call may do its own transaction work, so it is left out. That is why I add a oneStatement parameter to both public calls (defaulted there) and to runWrite, and the gateway passes !procedure.

runWriteCompound returns false when the server could not run the block and nothing of it ran. That covers a server that is not MariaDB from 10.1.1 on, one that answers with a parse error, and one that refuses a statement inside a stored program. In those cases the write falls back to the statement-by-statement path. The compound form is only used on servers whose token table was seen to work. Tests should break the link at the compound statement for both an update and an insert, and each outcome should be checked on the server. A procedure call should still take the old path.